Today a host of the C API cannot get at the driver video's frames, and a bundle whose source frames exist only as the HEVC movie member is refused outright. It should not be. Hosts need to read driver frame i as packed RGB from a context. They also need to play a bundle's source-frame prior straight from its movie, without building a rendering context. They should be able to ask where a bundle, or one of its members, actually lives on disk. All of this is so that tools outside the renderer can work from the same bundle data.

At the moment `Identity::P` and `walkP` call a refusal helper that throws "cannot be played in this build yet" whenever frames would have to come from the P_hevc movie, and `priorBackend` reports "none" for such bundles. Internally a `DriverCursor` now exists that can open a prior over the manifest and pull rows into a ring. So the C header should expose the same capability. I'm adding `le_target_frame` to return driver frame i as W*H*3 RGB bytes. It returns a pointer, valid until 12 further driver frames are taken or `le_destroy` is called, which matches the cursor's ring rather than copying into a caller buffer. I'm also adding a standalone `le_prior` handle with open, row, row_bytes, backend and close. This lets a tool read prior rows without creating an `le_ctx` and its model.

For `le_prior`, `le_prior_row` copies into a caller buffer with a capacity. That avoids tying the caller to the ring's lifetime, and it returns 1 or 0. `lookAhead` values below 1 mean 2 and a negative `history` means 0, so callers can pass zero or -1 for defaults. A NULL handle gives 0 bytes and an empty backend string instead of crashing. The member resolve helper separates "member missing", which returns 0 with the requested path, from a real failure, which returns -1. Only a bundle that cannot be resolved sets `le_last_error`, so probing for optional members is not noisy. `le_ctx` needs a cursor member for the driver frames. Tests should pin the pointer-lifetime window, the half-float row size of 3*crop*crop, the defaulting of arguments, the member-alias lookup, and that a broken movie fails at first use each time without caching a half-open state.